Two record-page edit fields misbehave. When a command is given while an invalid date field is being left, the host reports the bad date. The field's own deferred check then reports it again, so the user sees "Invalid Date!" twice. The currency fields also turn a blank into 0 when left, and anything typed only counts once the field is left. The date error should appear once, with the focus back in the field. A currency field left empty should stay blank, and typed text should count before the field is left.

Right now the date editor's focusOutEvent sets refocusing_ and queues a zero-delay timer. That timer unconditionally calls showInvalidDate and puts the focus back. If the host has already reported the invalid date, for example while committing edits for a command, the queued timer still fires and the message appears a second time. I want one entry point, reportInvalid, that shows the message and refocuses. focusOutEvent sets a pending flag, and the timer calls reportInvalid only if the flag is still set. reportInvalid clears the flag, so a host that reports first cancels the deferred report. Leaving the field again sets the flag again, so the check still runs on the next focus-out. That edge matters, and the test must pin it: after a host report the count goes to 2 and the focus stays in the field, and a later focus-out brings it to 3.

For currency I add isBlank, a read-only shownValue, commitText, and an opt-in keepsBlank that stays off by default, so other users of the editor keep today's 0. Only the record page turns it on. The test should show that a field that keeps blanks, left empty, still has empty text. Typing "0" must make it not blank. shownValue must follow the typed "07.5" while value() stays 0 until commitText. After commitText the field reads "7.50" and value() is 7.5.